The dialog test runner always runs the program as if launched by hand, so no test can cover a launch at log-on. It also cannot tell how long handling the delayed-start message blocks the dialog. Tests need both, to pin down start-up behaviour.

Today `runMainDialog` resets program state, writes the settings file, runs the dialog through `scriptedProc` and reports what it saw in a `DialogRun`. It never sets the global that stands for the start-up switch, so every run looks like a manual launch. Nothing records time spent inside `mainDialogProc` for `WM_DELAYED_START`. I add a trailing `launchedAtStartup` parameter that defaults to false. Existing callers keep compiling and behave as before. The runner assigns `LaunchedAtStartup` right after `resetProgramState`, so the reset cannot undo it. I update the header comment to say what the flag means.

To measure the delayed start, I add `msInDelayedStart` to `DialogRun`. `scriptedProc` brackets its call to `mainDialogProc` with `GetTickCount` and adds the difference only for `WM_DELAYED_START`. The value accumulates, so it covers more than one delivery of the message. `GetTickCount` is coarse, so a test should only assert an upper bound, probably for a run launched at startup.